The Omaha figure is checked against a bound that is too loose: only "one ante plus the Bet" below and the maximum payout above. A sampling error can slip past it, and a refusal does not say which fields set the bound. The check should use the real worst and best result a hand can have under the pays as set, and its message should name the fields behind each bound.

Today ComputeOmahaGame calls RequireWithinRules(value, 1.0 + s.bet, s.payoff.maxPayout). The worst case is taken as losing the ante and the Bet, and the best as the maximum payout. That ignores what the pay table actually allows. It cannot say which fields a refusal should blame. The shared check in the hold'em intake header is moving to a ResultRange that holds the lowest and highest results plus the field names that set them. Omaha needs its own builder, and the header for this game has to include holdem_intake.h and declare OmahaResultRange(const OmahaSettings&).

For Omaha I offer every showdown at the Bet stake, naming "Bet", and a fold at −1 with no fields. Hold'em also sweeps the zero stake, but Omaha has no street bets. The hold'em builder also covers the Blind and exchange costs, and Omaha has none of these to add. A test should pin down that a Bet of 0 is never reached, because Bet is positive. It should also check that the fold bound of −1 wins when every showdown loss is smaller, and that the refusal names "Bet" or the maximum payout field.